The lock model that checks connections' step lists disagrees with what the engine actually does, so the step-list tests report faults that are not real. It expects a read inside a transaction to fail when another connection holds the table's transaction lock or is busy with the header. A read takes no transaction lock, though, and only another connection's write lock stops it. At the end of a transaction, the model also gets wrong which lock a connection still holds on a table it had locked before the transaction began. The model should predict both correctly, so that its faults point only at real engine bugs.

In `Apply`, `readMayFail` is true when another connection write-locks the table. Inside a transaction it is also true when another connection holds the transaction lock (`otherTrans`) or the header is busy (`headerBusy`). That rests on the belief that a read takes the table's transaction lock and maybe the header's. It does not, so the only thing that can make a read fail is `otherWrite`, in a transaction or not. I am reducing the condition to that and correcting the comment. A model that allows failures which cannot happen hides real faults.

`EndTransaction` sets `Held` to the claim the connection reports. It has one exception: a read claim over a write lock the connection held before, when the reported table lock `Locks.Table[1 + t]` is a write lock. That ties the result to one reported level and one pair of levels. The rule I want is this: what the connection held of a lock kept from before the transaction stays as it was when the transaction began. So I record `Held` into a new per-connection `HeldAtStart` at `StartTransaction`. At the end, a lock counts as kept when its claim is not `CNone` and does not exceed `Outside`. For a kept lock, `Held` becomes the larger of `HeldAtStart` and the claim. Otherwise `Held` is just the claim. That covers the write-under-read case the old rule handled, and for every other kept lock it gives back at least what was held before. A claim raised inside the transaction above `Outside`, or a claim that ends at none, still takes the plain claim.

The new step-list case, where a component changes a table after a statement did so under its write lock, runs through this model. Tests should also pin down two things. A read inside a transaction succeeds while another connection holds only the transaction lock. A write lock taken before a transaction, and kept under a read claim, is still held after commit or rollback.